Opening a tiny PNG or GIF whose header claims an enormous picture makes the app allocate gigabytes and grind for minutes before it fails or shows garbage. Such files are damaged or hostile. A file of a few dozen bytes cannot really hold hundreds of millions of pixels. Before allocating anything, the app should reject a file whose data cannot plausibly cover the declared size, with a clear Japanese message saying the file is broken or truncated.

Right now decodeWithQt reads the declared size and fails on an invalid or empty one. It then calls checkPictureSize, which probably only bounds width and height against our limit, and then hands the size to beforeDecode and decodes. Nothing relates the declared pixel count to how many bytes we actually have. A small header that claims a huge size, but still within the limit, goes straight to allocation. I want a separate check after checkPictureSize that compares pixels with data.size() using 64-bit arithmetic, so width times height cannot overflow. It should fail with a message that names the format and the dimensions.

The bounds have to be honest so that valid files are never rejected. Deflate expands at most 1032 to one, and a PNG byte carries at most 8 pixels, so pixels > bytes*1032*8 is a strict ceiling. For GIF, an LZW code of at least 3 bits stands for at most 4096 pixels. But a GIF's frames can leave most of the logical screen to the background, so I only apply that bound above 16 million pixels. TIFF and WebP get no check, because fax coding and single-colour lossless WebP have no ratio bound. Tests should cover a small PNG that declares a huge size and is rejected before beforeDecode runs, a real highly compressed PNG that still decodes, a large-screen GIF with little data that is rejected, and a small-screen GIF that passes.